Loading an XML document reads the file through a 64 KiB buffer on the stack. A host that loads on a thread with a small stack can run out of stack there. Load should read the file without that stack cost and still read every byte. That includes a file that grows while it is read, and a file that reports no size ahead, such as a named pipe.

Today ReadWholeFile loops over ::read into a local char buffer of 1 << 16 bytes and appends each chunk to a std::string. That works, but 64 KiB of stack is a lot for a host thread with a small stack. Shrinking the buffer would only trade stack for more calls. Instead I read straight into the string. I fstat the descriptor, and when st_size is positive I start with st_size + 1 bytes, so the final read that returns 0 needs no resize. Whenever size reaches the string's length, I grow it by max(size, kReadGrowth), which roughly doubles it, so the number of resizes stays logarithmic. At the end I trim the string to the bytes actually read. EINTR still retries, and other errors still raise a file error. A pipe gives st_size 0, so it starts empty and grows from the first pass.

The test should use a source with no known size that forces several growths. So I make a FIFO with mkfifo, write about 230 kB of XML from a writer thread, and check that all 20000 elements come back in order with the right text. That needs <thread> in the test file. Whether the header for mkfifo is already included still needs a look.